The XML readers for shared strings and styles repeat the same loop every time they need to collect the children of one kind under a parent element: read each child start element, handle it if it has the wanted local name, and skip it otherwise. The loop appears in several places in nearly identical form. That makes the readers longer than they need to be and means each copy could drift on its own. I'd like that repetition removed, with behaviour left exactly as it is today.

Today ReadSharedStrings and the "fonts" and "fills" branches of ReadStyles each spell out the same pattern by hand. While xml.readNextStartElement() returns true, they check Is(xml, name). On a match they call a reader that consumes the element, whether that is ReadRichText, ReadFont or ReadFill. Any other element goes to xml.skipCurrentElement(). The only thing that changes between copies is the local name and what is done with the child.

I'll pull that into a small template helper next to Is and Attribute. It takes the reader, a local name and a callable, and the callable is a lambda capturing by reference so it can append to the caller's container. A template keeps the call inline without the overhead of std::function, and putting the callback in the match branch keeps the same rule as now: the callback must consume the element it is given. The helper's comment should say that.

The "cellXfs" branch also loops over children, but it does something different when the name is not "xf", so I'll leave it alone rather than bend the helper around it. I should probably also look for other such loops elsewhere in the file. Behaviour must stay identical: the order of results, skipping of unknown elements, and the handling of error status are untouched, because the helper uses the same calls in the same order. A test should feed shared strings and styles that mix wanted and unknown siblings. It should check that the counts and order of strings, fonts and fills match what the current code produces.